The File → Print command does nothing useful today: there is no way to send an open document to a printer from the menu. Users expect a standard print dialog where they pick the printer, copies and a page range, and then get those pages printed with progress shown and a way to cancel. If cancelled, nothing should happen; real failures should be reported as errors.

The file that holds the output commands handles Convert and Compress but has no handler for printing, so I am adding a printDocument(DocumentView*) next to compressDocument and registering it for names::kPrint. The document model gives me a title, a page count and a renderSource(). I build a high-resolution QPrinter and set its document name to the title. Then I ask the dialog provider to set it up through a new printSetup hook rather than opening a QPrintDialog here. That keeps the control testable: the test provider can answer with a file path, and the test can check the page count of the PDF that comes out.

The print dialog uses 1-based page numbers. When the user picks a page range, I turn fromPage..toPage into 0-based indices. For every other choice I print all pages. The actual drawing goes through the shared printPages helper in pageprinting.h, which is the same one the scripted op.document.printPages uses, so the two paths behave the same. From the menu I always fit pages to the paper, and WriteProgress reports progress and lets the user cancel. printPages throws DocumentError. A Cancelled error should be silent; anything else goes to showError. The test should check that printing from the menu produces no errors and gives a PDF with as many pages as the model.